Rule table windows still put off building their tables, grids and buttons until something first touches them. That made sense when every window was created at start-up, but windows are now created only when they are opened, so the deferral just adds cost. Every subclass has to follow a special constructor protocol, and every accessor quietly triggers the build. I want a rule table window, and any subclass of it, to be complete as soon as it is constructed: tables, models, grids, buttons and texts all in place. Subclasses should be written like ordinary Qt widgets.

Today the public RuleTableWindow constructor delegates to a protected constructor tagged with Subclass{}, which only stores the setup and tables and sets the object name, and then calls constructed(). The real work sits in buildControls(), an override that runs later through ensureBuilt(). That is also where the table file's schema and the tables made from it come into existence. To make this invisible, tableCount, table, model, grid, Do_Copy and buttonRow all go through built(), which const_casts this and calls ensureBuilt(). setCurrentTable, FormShow and Controllo_dati call ensureBuilt() themselves. A subclass such as TFEtherNetIP_Master_Access passes Subclass{}, ends with constructed(), and has its buildControls override call the base first.

Since windows are now made on demand, I make the base constructor do everything directly. It calls buildControls() and then RuleTableWindow::Set_Lang(). I qualify that call because a virtual call in a base constructor reaches only the base anyway, and the qualification says so. buildControls becomes a private member without the override keyword. With that, the Subclass tag, constructed(), built() and every ensureBuilt() call in this class can go, and the accessors read the members plainly. I keep the fallback that makes tables from m_setup.file when none are passed in. It simply runs at construction time now, and its comment about waiting goes.

Subclasses change shape. TFEtherNetIP_Master_Access uses the public constructor and keeps its own buildControls, which no longer calls the base. Its constructor calls that buildControls and then its Set_Lang. Its Set_Lang still calls RuleTableWindow::Set_Lang first, so the base texts are applied twice, which is harmless. Its helper window accessors, which relied on ensureBuilt(), go away. The last EDS folder moves into m_ctx.memory because the window no longer outlives a single opening. The header comment describing how to write a table window needs rewriting to match. Other subclasses that pass Subclass{} or override buildControls, and whether ModalWindow still needs its deferred-build machinery at all, still need a look.

A test should construct a rule table window and, with no further calls, check that tableCount matches the schema. It should check that model(i), grid(i) and buttonRow() are non-null and that the texts are set. It should also check that FormShow and Controllo_dati work on a freshly made window. For the EtherNet/IP subclass, the Btn_Import_EDS button should exist in the button row right after construction.